Saving a case with a large mesh where many cells are painted as obstacles produces a file that the program then refuses to open. Every painted cell is written as its own coordinate pair, so a map of a few thousand cells on each side easily runs past the size a case file may hold. The user gets no warning at save time and only finds out when reopening. Large painted maps should save compactly enough to reopen. A map that still cannot fit should be refused when writing, with a clear message giving the size and the limit, rather than written.

Today the obstacle writer walks the map row by row, within the smaller of the mesh counts and the map's own bounds. It emits one [i, j] pair for every cell whose kind is 0, eight pairs to a line. On a 3998 by 3998 mesh that is mostly painted, the text runs to over a hundred megabytes. The reader caps case files at 64 MiB, so the writer can produce files that the reader rejects. Painted regions are nearly always horizontal stretches, so the natural fix is to write runs. Each run is [j, first i, last i], found by extending i while the next cell in the row, still within lastI, is also 0. I am putting them under a new key, obstacleRuns, six to a line. Keeping the old key with a changed shape would break older readers silently. The reader also has to keep accepting the old obstacles pairs, and must accept both keys in the same file. That part lives in the reading code and needs doing alongside this.

Runs do not help every map. In a checkerboard every run is a single cell, and each run costs more bytes than a pair did. So after building the whole text, WriteCaseText compares its size against kMaxCaseFileBytes. If the text is larger, it throws a CaseError that states both sizes in MiB, shifted down by 20 bits and so rounded down. A file too large to reopen is never handed back. An empty map still writes an empty list, and a map that was never made still writes no obstacle key at all.

The tests need updating for the new key and the [1, 2, 2] form of the single-cell case, including when the mesh counts fall outside the map. A new test should write a heavily painted 3998-square map, check that it fits within the limit, and check that it reads back to the same cell map. It should read a file that has both keys. It should also confirm that a checkerboard is refused with the "more than the 64 MiB" message.